When the converter cannot load its input (missing, a folder, empty, too large, unreadable, out of memory), it just exits with status 1 and prints nothing. Under /Q that exit cannot be told apart from a page. Users want a one-line error on standard error that names the file and says why, including the system's reason when a read fails. Standard output should stay as it is.

Right now RunConversion calls BuildInlineImage and returns 1 on a null block, so the cause of the failure is lost. I'm moving it to a page outcome that carries a load failure kind and, for read errors, the system error code. ReportLoadFailure writes one line to stderr, and it flushes stdout first so the message doesn't interleave with output still in the buffer. On the POSIX side this file needs PlatformLastError, which captures errno as an unsigned long, and PlatformErrorText, which turns a code into text with strerror. The Windows platform file probably needs matching versions that read its own last-error code.

While I'm in PlatformStartup, I'm also ignoring SIGXFSZ. Under a file size limit the process would otherwise be killed mid-write, and with the signal ignored the write fails with an error the program can report. Tests should check each failure kind's stderr line, that a read failure's message includes the strerror text, and that stdout is unchanged.